Converting a year of one-minute samples to a text report means about half a million lines, and today it is slow. Each record costs a reader callback, two stream selections with ftell, a string built through the general compiled formatter for the clock, and its own fwrite. Reports should come out byte-for-byte the same, but much faster. The engine should also keep working when the registry closes and reopens a stream between selections. It should stop cleanly on partial records, on records that hold nothing, and on record layouts that do not fit the record.

Right now Escreve_Linhas runs a loop driven by a Leitor callback that fills e.valores one record at a time. After each read it selects the binary stream again, compares ftell against the last position so a reader that reads nothing, or a stream reopened from byte zero, cannot loop forever, and then selects the text stream. It builds each line in a std::string. The clock goes through relogio_, a TFormato_Compilado with signature "dds", after R_Hora_Formatada has produced the time text. Each line ends with one fwrite. For hundreds of thousands of lines, the per-record selections, the ftell and write calls and the generic formatting are the cost.

The fix I want is to have the engine read the binary data itself, in blocks. A report describes its record layout instead of supplying a reader. That layout is a record size and, for each value, a byte offset or -1 for a value that is always 0. Registro_Reais covers the common case of n packed floats. With the layout known, I can fread about 64 KiB of whole records at once and build their lines into one preallocated output buffer. I flush that buffer when it passes kBloco, and again at the end of the block. Streams are then selected once per block and are not held across another selection, so a stream the registry closes and reopens between blocks still works. I considered keeping Leitor and only batching the writes, but the read-side calls would stay per record. The ftell guard would also need a real position check.

The progress guard becomes a position check per block. I remember where the binary stream should be, and if ftell differs at the start of a block, the stream was moved or reopened elsewhere, so I stop. A short fread ends the loop, and the remainder of a partial record is dropped because I divide lidos by tamanho. A size of 0 gives no lines at all, which replaces the old "reader succeeds without reading" case. Layout_Valido rejects a negative size, an offset count that differs from num_valores, and any offset that leaves fewer than four bytes in the record. I only copy the values that some column shows, or all of them when fim_linha exists, because the second output receives the whole array.

Since the output buffer is reused without bounds checks, I need a worst-case line length. That means the clock at its widest, with the stamp's three ints or two ints plus a time, the averages opener and closing bracket, and each column's data and average maximum from the compiled formats. I compute max_linha_ in the constructor and size the buffer at kBloco plus that. The clock is written by hand with a two-digit table and to_chars. Escreve_Hora falls back to the library's R_Hora_Formatada when the hour or the seconds past the hour (Tempo) are out of range, so odd clocks still match what the library prints. With fim_linha, I flush before the callback and select the text stream again after it, as before.

The compiled format probably has to change along with this. It should handle a single %f per column, write straight into a char pointer, and report a Tamanho_Maximo. Converte and every report that passed a Leitor must switch to passing a layout, and the header comment needs rewriting to match.

Tests should pin down identical bytes for all three clock variants with a second output. Lines should end at the end of the data, on empty records, before a partial record, and when the stream is reopened from its start. Reopening at every selection should change nothing. A text stream that stops selecting should stop the output, and an invalid layout should produce no lines.